When a service call fails today, all the caller gets back is "no answer". There is no way to tell whether the device was offline, the user was signed out, the server returned an HTTP error, the server refused the request through its "code" field, or a "205" token renewal ended the call. That makes failures hard to diagnose in logs and impossible to handle differently in code. Calls should be able to report why they stopped and the last HTTP status they saw, and every stop should be logged with the endpoint's path. Existing callers that only want the answer must keep working unchanged.

Right now `service_call::run` returns `std::nullopt` from each of its early exits: no address, a missing token or user, no parameters, an envelope that cannot be built, and a "205" that ends the call. It also returns nullopt once the attempts run out. Because every failure collapses into the same empty optional, the cause is gone by the time the caller sees it. I could add logging inside `run` alone, but callers still could not act on the reason. Changing `run`'s return type would break every existing caller. So I am adding a separate `call` that returns an outcome holding the optional answer, a stop reason and the last HTTP status. `run` becomes a thin wrapper that returns only `.answer`. The stop helper records the reason and logs the path, `stop_text` and the status, so each exit stays one line.

The tricky part is telling the two kinds of rejection apart. When `answer.isRead()` is true, the body was read but its code was not accepted, which is a refusal. When it is false, the answer was never read: another HTTP status, bad JSON or no answer at all. The status has to be captured before acceptance is checked, so a refused "500" code still reports HTTP 200. Stops that happen before any post, such as no network or no session, should leave the status at 0. With several attempts, the reason that is kept is the last attempt's. A "205" on an endpoint that renews and stops should report that the token was renewed rather than a plain refusal. A failed renewal gets its own reason.

The test should be table-driven over the main paths: an accepted answer (no stop, 200), signed out (no session, 0), no network through the reachability override (no network, 0), HTTP 500 (an HTTP status stop, 500), a refused code (refused, 200), and a 205 on `postModelCardEditorWithDic:` (renewed, 200). That last case probably relies on this endpoint renewing without repeating, which I should check. For every case, the test should also check that an answer is present exactly when there is no stop.